On high-DPI displays the control panel opens at the wrong size and position when settings are opened. Its unfolded height and top are computed in fixed pixel values that ignore the monitor's scaling. The panel should unfold to the correct scaled height and sit correctly above the taskbar at any DPI.

Today OpenSettings sets the control panel's height straight from kPanelUnfoldedHeight. It then computes the top in two steps, CollapsedPanelTop from the screen height and taskbar height, then UnfoldedPanelTop from that result. None of this knows the window's DPI, so at 150% or 200% scaling the panel is too short. Any offsets inside those helpers are probably in unscaled pixels as well. The library window has the same kind of problem with its caption band, which is also being made DPI-aware.

I'll read the DPI once from g_controlPanel.Dpi() and scale the height with ScaleLength from ui/dpi.h. I'll also pass the dpi into CollapsedPanelTop and UnfoldedPanelTop rather than scaling their results afterward. That keeps the offset math in one place, and I need to update those helpers' signatures and their other callers, such as the fold/collapse paths. Screen and taskbar metrics are probably already in physical pixels, so they shouldn't be scaled again. A test should check that at 96 DPI the height and top are unchanged, and that at a higher DPI the height scales by the expected ratio.